In the view window tests, values that belong together are checked one assertion at a time. This covers the two texture offset components, the view's width and height against the GL control rect, and "the tick ran but no frame was drawn". When one of these fails, the log shows only half of the picture, and it is hard to tell whether the other half was wrong too. I want each of these facts checked as a single unit, with a failure message that shows every value involved. The tests should check exactly what they check today.

Today `ShowsTheSelectedTextureAndSlidesItWithTheMouse` checks `textureOffset[0]` against 40 and `textureOffset[1]` against 25 in two separate `EXPECT_EQ`s. `HiddenViewDrawsNoFramesWhileTheTickRuns` splits its checks the same way. It has `EXPECT_GT(gTicks, ...)` followed by `EXPECT_EQ(gFrames, 0)`, and separate width and height comparisons between `viewer.viewWidth`/`viewHeight` and the `IdGlView` control rect. These are really single claims: an offset is a point, a view size is a size, and "hidden view draws nothing while ticking" only means something if both conditions hold at once. Split in two, a failure prints only one number, so the reader cannot see the other half.

For the equality pairs I compare `std::pair` on both sides, so gtest prints both tuples when they differ. The offset is float, so the expected side uses 40.0f and 25.0f, which keeps the deduced pair types identical. `std::pair` of floats compares exactly, which is the same check as the old integer literal comparison. For the tick/frame checks, a pair does not fit because one half is a greater-than. So I fold them into one `EXPECT_TRUE` with `&&` and stream both counters as "N ticks, M frames", so the message still carries both values. The thresholds stay as they are: more than 5 ticks in the first window and more than 3 in the second.

The second size check used to call `frame->GetControlRect(IdGlView)` twice. I read it once into a local, `shown`, the same way the first check uses `rect`. That avoids building the pair from two separate queries and keeps the two halves of the test parallel. `viewWidth` and `ControlRect::width` probably need matching types for the pair comparison to compile cleanly. I'll check that when I build.

The texture tests follow the same convention: wrap S/T as a pair, and the two grey pixel samples in one `EXPECT_TRUE` with the length streamed. I'll make those edits there too. Nothing the tests check changes, so the suite should pass exactly as before. The only difference is more informative output when something fails.